Downloaded timetables are judged "newer" by comparing their version text byte by byte, so a version whose numeric part gains a digit can sort as older and a real update is refused. Installing a fresh download can also overwrite a newer timetable already waiting for the next start. I want the comparison to follow the usual version ordering, and I want a waiting timetable never to be rolled back.

Today ChooseTimetable uses the downloaded timetable only if check.version > builtIn.version, and InstallTimetablePackage installs only if check.version > versionInUse. Both are plain string comparisons, so a segment that grows a digit orders wrongly, for example "10" against "9". InstallTimetablePackage also looks only at the version in use. If the running timetable is old and a newer package already sits at targetPath, a later download that is newer than the running one but older than the waiting one still calls RemovePackage(targetPath) and replaces it. The fix is to use one shared version ordering, CompareVersions. It probably lives in online/statement.h alongside the signed-statement code, so I include that header. That way the bare-signature path and the stated path agree on what "newer" means. I would not write a second comparison here.

Before removing anything at targetPath, I read the waiting file, capped at kMaxTimetableFileBytes. If it loads and its version is not below the new one, I return false and leave the waiting file untouched. A missing, unreadable or broken waiting file does not block the install. Equal versions are refused in both places. IsWebAddress seems to have no remaining caller here; that still needs a look. The header comments should state the new ordering and point to the stated-package functions that will replace these. Tests should pin down digit-count ordering, a newer waiting timetable surviving, and a corrupt waiting file being replaced.